The shell cannot undo, redo or restart a game. Nothing lets it replay a player's move with the same animation, sound, clock and solved check, and no puzzle remembers the board its last shuffle dealt. For the Dinker puzzle, each turning press should be reported to the shell, moves should be replayable, and a restart should return to the dealt board.

Today PuzzleMouseDown in Dinker finds the plate, starts the clock on any button (even the middle one), then calls TurnLeft or TurnRight directly. So the shell never learns which move was made and has no way to play it again. Shuffle rebuilds both board_ and palette_, and neither is kept. I'll put the turn into playMove(Move), which the other puzzles also implement. Pressing then calls playMove and then shell_.moveMade with the same plate and button. A middle press still starts the clock but reports nothing. That fits the rule that presses turning nothing report nothing.

playMove ignores targets outside 1..plateCount(dmode). It also sets gsRunning itself, because a replayed move never passes through the press path. Restart has to bring back the palette as well as the board, since the shuffle changes both. So I keep dealt_ and dealtPalette_ and repaint fully after restoring them. Tests should check that replaying the recorded moves gives the same board as pressing, that restart restores the dealt board and palette, that an out-of-range target is ignored, and that a middle press reports no move.